The festivals answer and the schedule answer each keep a private copy of the same small formatting helpers. These include turning the calendar's ASCII names into a QString, writing an ISO date, building an all-day iCalendar date, and laying out a terminal table in aligned columns. The printed wall calendar does its own conversion inline as well. The copies can drift, and then a date, a name or a table would look different from one output to the next. I want these written forms to come from one place so that every text, JSON and calendar file writes them the same way, with no change to today's output.

In the festivals file, the anonymous namespace holds fromView, isoDate, reckoningName, mahText, table, icalDate, plus the local helpers shortDate, weekday and lastDay. The schedule answer file has byte-identical fromView, isoDate, table and icalDate in its own anonymous namespace. The wall calendar painter builds the roz name with a long inline QString::fromLatin1 call on the string_view's data and size. The code is correct, just repeated: three places each decide how an ASCII name becomes text and how columns are padded. A fix to one copy, such as a different padding width, would quietly miss the others.

I'll put the shared pieces in one small unit, writtenforms.h/.cpp. FromLatin1 takes a std::string_view. IsoDate goes through ToQDate with Qt::ISODate. IcalDate starts from icaltime_null_date and fills in year, month and day. ColumnTable pads each cell to its column's widest entry plus two and trims each line. Every body stays as it is now so that output does not change. I'm keeping shortDate, weekday and lastDay local to festivals, because only this file uses them and shortDate and weekday depend on RegionalSettings. A simpler route would be to move everything into regional.h, which both files already include. I decided against it because regional is about locale settings, and pulling libical into it would spread that dependency to everything that uses regional.

The festivals file has two more duplicates beyond the shared four. mahText has the same body as the schedule file's public MahText, which returns the mah name or "-". I'll call MahText directly. It is probably declared in answer.h, which this file already includes, but I should confirm. reckoningName capitalises the first letter of CalendarName. I'll use a CalendarTitle that does the same thing next to CalendarName, so the capitalised name has one home. I have to check that it exists with that exact behaviour, and add it if it doesn't. The iCalendar UID must keep using the lower-case CalendarName so existing UIDs stay stable. Only the heading, the text output and the description change to the title form.

For the edge cases, ColumnTable needs to handle rows of different lengths. The widths vector grows to the longest row, and shorter rows simply stop early. With an empty row list it returns an empty string. In the festivals text, the leading title line is still joined before the table with a newline, so an empty year prints just the title. FromLatin1 relies on the names being ASCII, and the header comment records that. Gatha days with mah 0 still take their own branches in MonthReckoningHeading, BeginningMark and the iCalendar description. Those branches stay as they are.

Besides the three callers, the build has to compile writtenforms.cpp and link libical wherever that unit goes. The header includes libical/ical.h, so anything that includes it needs the libical include path. That includes the wall calendar painter, which probably didn't need it before. The schedule file loses its own copies and calls the shared names, including FromLatin1 on the gah name and the roz name in the JSON. Some formatting in BeginningMark and the wall calendar's line list shifts only because the calls got shorter.

Tests should pin the exact output so the move is provably neutral. I'd check the festivals text for a known year, including the capitalised reckoning heading and the column alignment. I'd check the JSON "date" in ISO form, and the iCalendar DTSTART as an all-day value with DTEND days later. UIDs should keep the lower-case reckoning. ColumnTable alone needs a case with ragged rows and a case with no rows. I'd also confirm MahText gives "-" for a Gatha day.